Questions about SQL types (whether a type is exact, approximate, long or character) are answered by functions declared in the table-keys header of the write layer. Yet the value rules and the bound-query code need those answers too, and they have to include the keys header just to get them. These type questions should come from one place that is about SQL types and is shared by readers, writers and value comparison. Then code that has nothing to do with keys stops depending on the keys header. The answers themselves should stay the same.

Today the keys header declares isExactType, isApproximateType, isLongType and isCharacterType next to TableKeys, and the keys source defines them with switches and comparisons over the ODBC SQL_* codes from sqlext.h. Other code leans on them. The value comparison uses isLongType and isApproximateType. The parameter binding and select code in the bound query uses isCharacterType and isApproximateType. All of them include the keys header for this. The comment on the exact member also points readers at isExactType. I want these predicates in their own small module under a sqltypes namespace. The keys header then declares only keys. Its exact comment points at sqltypes::isExact.

The sets must keep the same members. Exact has no long types and no approximate ones. Character covers the narrow and wide types at every length, long ones included. Long means long varchar, wide long varchar and long varbinary. Each call site has to move to the new names and include the new header. Some files now include it from different paths, so I still need to check whether it lives under db/values or db. Probably I also check that nothing else still includes the keys header only for these functions. A test should pin down each classification, with attention to the borders: a real type counts as approximate and not exact, and a long varchar counts as character and long but not exact.